The record charts no longer get their axis lines, labels or grid from the chart axes, because the view draws them itself. Nothing checks the step of the drawn grid. The grid should fall on every fifth bar in the 53-week view and on every bar in the Year view, and tests should fix both.

The axes in RecordChartView only map values to pixels. Both QValueAxis objects are hidden, and the view draws the lines, labels and grid itself. A category axis would lay out a text item per label on every change, which costs a frame, and one rebuilt while its chart is hidden may keep a stale layout. The grid is meant to sit behind the bars at every n-th bar label. The record tests check bar counts, bar values, accessible names and overlay dots, but never which step the grid uses. A wrong spacing would pass unnoticed.

I want the chosen step to be readable on the chart, probably as a gridSpacing() accessor, and checked in two cases. The weekly 2011 view has 53 bars per series and should use 5. The Year view should use 1. Those two cases cover the dense and the sparse end. While I'm here, setOverlayArtwork should repaint through viewport()->update(), because the view draws into its viewport. The header comment should also list the value labels and the grid.